Several operator paths in the main window misbehave. When the barcode entry is opened and left unfinished, the codes from the previous batch stay in force, so a new batch can run with old serials. The barcode form also cannot check scanned serials against the product's serial mask and date settings. The "generate Linux files" button does nothing when clicked. A station without the external Parvex editor cannot edit Parvex files at all. Each barcode entry should serve exactly one run, serials should follow the configured form, the button should work, and Parvex editing should always be possible.

Today BTN_BarCodeClick runs the barcode dialog and copies its tables into p.barcodes only when the dialog reports complete(). An abandoned entry therefore leaves the last batch's tables in place, and the next Start or ReStart quietly reuses them. That breaks the rule that one entry serves one run. The fix is to assign the dialog's tables every time it closes. An unfinished entry then yields nothing, and the run core's refusal of a production Start without a completed entry takes over. I could keep the complete() guard and clear the tables on cancel, but assigning tables() directly says the same thing more simply. With this, the barcodeShown() helper on MainFormParts is no longer needed, since RunRequest drops its barcodeShown field. I still need to check every caller of it.

TFM_BarCode is built with the PPID/PSID settings and a selected-ports callback. To check scanned serials against the product, it also needs the serial mask and the auto date mask with its start and end positions. I will pass a second callback that reads collectConfig() at the moment of entry, not at construction, so that a config change before scanning is respected. This needs the dialog's constructor and the SerialForm type to accept it, which still needs a look in the form's own code. BTN_GenLinuxFiles is also not wired through click() like the other buttons, so I will connect it to BTN_GenLinuxFilesClick.

In BTN_EditPxV2Click, an outcome of NoProgram currently falls through to the generic message handling, and the operator is left unable to edit. I will instead put the handover's message on the status line with a note that the built-in editor is used, then call BTN_EditPxClick and return. NoSource keeps its warning box. A test should fill a four-port barcode entry and run it. It should then check that the last port's serial comes from the entry and that p.barcodes is empty afterwards. Finally, a ReStart without a new entry should report "barcode set not finish" and start nothing.